The frame's starting choices are not covered by any test. The hour, day and month archive boxes should start ticked and the whole-archive read should start selected, so the default read covers every archive kind. Separately, archive grids should always reflect what the archive holds after a date search.

Today `EndTransfer` fills the archive grids only when `TransferState` is between `tsMonthPages` and `tsHourPages`. The archive vectors are emptied when the pointers arrive, so a search that stops early leaves the grids showing stale rows. An empty period refills them only when `Prof.RefillOnEmptyPeriod` is set. I widen the range so it starts at `tsSearchFirst`. That way, however a search or page read ends, the grids show what the vectors hold. The profile option is then redundant, so I drop it. I still need to check that the search states sit inside that enum range.

In the non-empty branch I set `TransferState` to `tsIdle` before `EndTransfer`. Otherwise the grids would be filled with empty vectors just before `StartArchivePages` reads the pages. In this test file I add a check on the frame's defaults. It asserts that `HourCheckBox`, `DayCheckBox` and `MonthCheckBox` are checked and that `AllArchiveRead` is checked. Each failure names its box, so a changed default is caught.